The deadline test for synchronous requests has grown heavy. It has its own file-level helper just to read processor time, a table of three cases, and its own client setup instead of the setup the neighbouring tests use. It also never runs the trickling server against the multi-threaded pump. I want it cut down to the two things that matter: a silent server and a trickling server, with each of the two pumps covered once. It must still check the deadline error, the status and reason text, and that the wait sleeps rather than spins.

Today DeadlineEndsAQuietWait loops over a Case table with three entries: silent on the single-threaded pump, silent on the multi-threaded pump, and one byte at a time on the single-threaded pump. Each entry carries its own header text, a trickle flag, a threading flag and the expected status. The test builds a bare THttpCli with a TMemoryStream as the receive stream and puts the URL together by hand from server.PortText(). It uses a separate file-level function, CpuMicroseconds, which sums user and system time from getrusage. Nothing else in the changed hunk calls that function.

The two silent cases differ only in the pump, and the trickle case runs only on the single-threaded one. So two of the three runs hit the same server behaviour, and the multi-threaded pump is never fed slow bytes. I can pair them differently: silent with the single-threaded pump, and trickle with the multi-threaded one. A single bool then drives everything. SetMultiThreaded(trickle) picks the pump, the header is sent only when trickling, and the expected status is 200 when trickling and 404 otherwise. That covers both pumps and both server behaviours in two runs instead of three. I lose silent-on-multi-threaded and trickle-on-single-threaded. I accept that, because the point of the CPU check is that each pump sleeps while it waits, and each pump still gets a stall that never trips the five-second idle limit.

The server script folds into one loop. It reads the request, sends the header if trickling, and then waits on the finished gate in 250 ms steps. When trickling it also sends an "x" each step and stops as soon as a send fails. The silent server no longer calls ReadToEnd. It just sits in the same loop until the test opens the gate, which happens after Get has returned. That keeps the silent connection open for the whole wait, which is what makes it silent and not closed.

The CPU reader becomes a lambda local to the test, so the file-level helper can go. It adds the seconds of user and system time, scales them to microseconds, and adds both microsecond fields. Its results are held in a long. The client side moves to the file's shared client setup and URL builder, like the other HTTP tests, in place of the hand-built THttpCli, stream and URL. I need to check that this setup attaches a receive stream the way the old TMemoryStream did, because the 200 case receives body bytes.

The processor-time check keeps its bound: the time used must stay under a tenth of the wall time waited, and the message reports the wait. I put it right after the wait is measured and before finished.Open(). The wait is already taken at that point and the processor time is read in the assertion itself, so the order changes nothing in what is measured. It just keeps the measurement and its assertion next to each other. Because there are now only two runs, distinguished by a bool, I drop SCOPED_TRACE. The expected status tells the two runs apart when something fails.

What the test must still pin down: RequestDoneError is kHttpDeadlinePassed in both runs, the status is 404 or 200 as appropriate, and the reason phrase is exactly "no complete answer within 2 seconds." with SetTotalTimeout(2). The CPU ratio must hold on both pumps. The closing check that DeadlineText(120) reads "no complete answer within 2 minutes." stays as it is.